This extension module binds the arguments of its methods with its own private routine, and that routine produces the interpreter's TypeError messages for bad calls (too many positional, unexpected keyword, multiple values, missing argument). The same messages are wanted in other extension modules, and a private copy here would drift from them. The module should use the project's shared argument-binding facility in place of its local copy. Its methods should keep accepting and rejecting the same calls, with messages that still match what Python gives for a function of the same signature.

Today this file defines `Params` with a qualname, the parameter names, their count, how many lead without a default, and how many are bound (self or cls for methods, none for static methods). Its `bind` fills `out` with the argument for each parameter after the bound ones, or null when that parameter is left to its default. It raises TypeError in four cases: too many positional arguments, an unexpected keyword, a keyword that names the bound parameter or one already filled, and a missing required parameter. `too_many_positional` words its message in two ways: "takes N positional argument(s)" when every parameter is required, "takes from R to N" otherwise. `no_positional` also calls it, passing a signature with only "self".

The same logic belongs in a shared place so other modules phrase these errors the same way. The project provides that in common/arguments.h, which I include. Its `Signature` probably holds what `Params` held except `bound`, and `bind_arguments` takes the signature, the bound count, the vector-call arguments, the kwnames and the output array. I am assuming that parameter order from the shared header and still need to confirm it there.

There are two ways to move the call sites over. I could rewrite every method here to build a `Signature` and call `bind_arguments` directly. Instead I keep a slimmer `Params` holding `sig` and `bound`, plus a one-line `bind` that forwards to `bind_arguments`. Existing `bind` calls keep working unchanged. What changes is how each static `Params` table is written: each one has to nest its name, count and required fields into a `Signature`. Those tables are elsewhere in the file, so every initializer has to be checked by hand, including the static-method ones that use a bound count of 0.

`no_positional` still needs the "too many positional" message with a qualname it gets at run time. I call `arguments_detail::too_many_positional` with `Signature{qualname, bound_only, 1, 1}`. The bound count is dropped from that literal, and the message only uses the name, the count and the required number. Reaching into a detail namespace is not ideal. The other option, calling `bind_arguments` with an empty kwnames just to trigger the error, would be roundabout. `is_ascii_name` stays here because other code in the file still uses it for keyword names.

On edge cases, the old comment said each signature had at most one required parameter after the bound one, which kept the "missing" message singular. I should check whether the shared binder handles several missing parameters the way the interpreter does. Whatever it does, the signatures here should still get the singular form. Static methods with a bound count of 0 must still allow the first named parameter as a keyword. A keyword naming self must still give "got multiple values" with a bound count of 1. I also need to check how the shared binder treats a null kwnames versus an empty tuple.

Tests should pin down the exact text of each message for a method, a class method and a static method. That means positional overflow in both the "takes N" and "takes from R to N" forms, with "was" and "were" chosen by the count given. It also means an unexpected keyword, a duplicate through a keyword, passing `self=` by keyword, and a missing required parameter. Each message should match what a plain Python function of the same signature and qualname gives. A call that passes positional arguments to a keyword-only `**` method should still report that it takes 1 positional argument.